When I open the view-map dialog from a row in the part setup table, map a view and confirm, the row's "ViewsMapped" count should show the new total once I'm back in part setup, instead of the count from when part setup opened. Declining the follow-up prompt about automatic drawing views must leave that setting off and must not create a drawing sheet for the part.

The existing part setup tests only check the count shown when the dialog opens (TheMappedCountOfEachPart sees "   2" for Row0). Nothing covers the path where PBVwMap on a selected row launches the autoview dialog. When that dialog returns, the row probably keeps its stale value unless the count is recomputed for that part. Reloading the whole table would also work. But the table may hold edits the user hasn't applied yet, so I'd rather refresh just the affected row's count. The fix lives in the dialog code, and I still need to check where the autoview call returns into part setup.

The test builds the minimum state. It writes a FRONT view-data record with YrlViewDataWrite (view_type 1, group_id 2), adds drawing part FIRST, and sets preferences.auto_drawing_view_create to 0. That is why it pulls in the prefs and viewdata headers. With the preference off, the map flow seems to ask through an okcancel prompt whether to turn automatic views on. The test answers Cancel, then cancels part setup. It pins two things. Row0's ViewsMapped must read "   1" after a single FRONT to FRONT(Side1) mapping. YrlDrwPartSheetNumGet for FIRST must fail, which shows no sheet was created behind the user's back. The second check guards the edge where refreshing the count could accidentally trigger sheet creation.